When the reader saves its resume state (the current folder and the resume entries), or when other tools write their settings, a failed write to the settings file passes silently. Users lose their place without knowing. The failure should be reported with a message, and callers should be able to tell that it happened.

Today ShelfSettings::saveResume only puts CurrentFolder and the Resume entries into the QSettings store. Flushing is left to the caller: ShelfView's persist lambda calls m_store.sync() and ignores its status, and LeafreaderStartup::saveResume does not sync at all. A read-only or broken settings file therefore goes unnoticed. I keep saveResume as it is, because save() and the other code paths probably still use it. Next to it I add writeResume(store, prompt), which saves and then calls platform::syncSettings with a platform::Prompt. The user gets the message there, and a false return tells the caller.

Both callers switch to writeResume. The header needs a forward declaration of platform::Prompt. The same sync-and-report step belongs in the settings dialog's OK, in the glancer frame's saveWindow, and in the bindery, retouch, retoner and harvester saves. Each of those needs a prompt member where it lacks one. A test should make the store's sync fail. It should check that writeResume returns false after exactly one message, and returns true with no message when the write succeeds.